Rebuilding a table's primary index is slow when there are many short keys: most of the time goes to computing MD5 digests one key at a time. The rebuild should be faster, and the digests and the resulting index must stay exactly the same.

Today the rebuild calls DigestOf for each row's single key line, and each call runs its own MD5. A key of at most 55 bytes fits in one 64-byte block with its 0x80 byte and 8-byte length, so I can digest several such keys together with a generic vector type and let the compiler choose the instructions. I prefer this to speeding up the one-message Md5Digest, because the per-call work is a single compression anyway. The header declares the lane count (8), the length limit and the batch function. Callers must give the same bytes DigestOf would: for a short key without blanks, the value up to its first NUL, upper-cased unless the key is case-sensitive. Blanks and longer keys probably still take the one-by-one path.

Edge cases are an empty message, NUL bytes inside a message, a partial final group, a count above the lane count (which is clamped) and big-endian hosts. A repeated key must still fail the rebuild. The test should compare against OpenSSL for every count from 0 to 8 and every length from 0 to 55, using random bytes.